The QASM 2 importer still speaks of gate words through its own QASM2-specific type and append path. The rest of the importer now uses a shared gate vocabulary. This counting test harness has to move with it. Its hook should go through the importer's standard gate-application path, so that the gate calls it counts match what a real import does.

Right now the counting helper in this test installs a gate_word_hook that takes a QASM2GateWord. The hook bumps gate_calls and then hands off to AppendQASM2GateWord. The importer is moving to a shared GateWord. In that world the hook type GateWordHook takes a const GateWord&, and qasm2_import::ApplyGateWord decides the gate from the word through WordGate. It calls that gate's call function when there is one. If the kind is unset it throws NotImplemented. Otherwise it appends by gate kind. So the old signature and the old append function no longer fit.

I will change the lambda's parameter to GateWord and route it through qasm2_import::ApplyGateWord, which means including gate_word_application.hpp. I prefer that over rebuilding the append logic here, so the counted import keeps behaving the same as the real importer. The other tests that set their own hooks need the same signature change. The counts and timings this helper reports should stay the same. The existing assertions on gate_calls are what pin that down.